When query results are exported to CSV or SYLK, real numbers sometimes come out in exponent notation. A whole amount such as 100000 stored as a real can be written as "1e+05", and small values like 0.0001 as "1e-04". Spreadsheets and people reading the file expect ordinary decimals. Whole amounts should appear as plain integers, and other values of ordinary size in fixed decimal form. Exponent notation should be kept only for values very large or very small. Infinities, NaN and integer columns should stay as they are. CSV and SYLK should format numbers the same way.

Today `TextoNumero` formats a real with the plain `std::to_chars(buf, end, double)` overload. That overload gives the shortest round-trip text and picks scientific form whenever it is shorter, which is how 100000.0 becomes "1e+05". `EscribeCsv` has its own copy of the same logic: `to_chars` for integers and reals, falling back to `TextoNumero` only for non-finite values. The SYLK writer calls `TextoNumero` for the K field and builds a temporary string for each cell. So there are two formatting paths, both with the same exponent problem.

I want one routine that appends a `Valor` straight onto the output string. CSV and SYLK K fields will use it, and `TextoNumero` becomes a thin wrapper over it. Integers go through `to_chars` unchanged, and non-finite values keep "inf", "-inf" and "nan". For a finite real that is whole, with magnitude below 9007199254740992 (2^53, so every such value is exact), I cast to `int64_t` and print it as an integer; this needs `<cstdint>`. If the value is zero, or has magnitude at least 1e-7 and below 1e21, I use `chars_format::fixed`, which is still shortest round-trip but without an exponent. Anything outside that range keeps the default shortest form, so 1e300 doesn't turn into hundreds of digits.

Negative zero must not take the integer branch, because casting would lose the sign. I exclude it with `signbit`, so it goes to the fixed branch and comes out as "-0". Fixed output near 1e-7 or just under 1e21 can run to a few dozen characters, so I'm making the buffer 400 bytes instead of 64 to leave plenty of room. The new function sits outside the anonymous namespace, so it probably needs a declaration in the header. Other callers of `TextoNumero` should still be checked, since their output changes too. The SYLK text branch keeps calling `TextoNumero`, so it gets the new format automatically.

Tests should pin down these outputs:
- 100000.0 gives "100000", and -42.0 gives "-42".
- 0.5 gives "0.5", and 0.0001 gives "0.0001".
- 1e-8 and 1e21 stay in exponent form.
- 2^53 prints as all its digits via the fixed branch.
- -0.0 gives "-0".
- inf, -inf and nan keep their text.
- Integer values are unchanged.
- A CSV and a SYLK export of the same row show identical numbers.